Damaged video frames in FLV playback and embedded streams are shown when they should not be. When a frame's data is corrupted, the decoder still returns a patched-over picture, so garbage appears instead of the last good picture holding. The decoder library also prints a log line for every bad frame. The video tests do not catch this. They start reading tags at the wrong offset, they depend on the encoder placing key frames in exact spots, and the damaged-frame test checks a moment where any blue frame passes. A damaged frame should leave the last good picture in place, and the tests should prove it.

The damaged-FLV test writes 0xFF over the last video frame and checks that the picture at 900 ms is still blue. The second half of the clip is all blue, so that check passes whatever the decoder returns for the bad frame. The decoder wrapper loops over avcodec_receive_frame and counts every received frame as a picture. FFmpeg can hand back a concealed frame with decode_error_flags or AV_FRAME_FLAG_CORRUPT set, and we convert and show it. I will skip such frames in the loop. If no clean frame arrives and at least one was flagged, the call returns Result::Damaged, which leaves the previous picture in place. I will also set the log level to fatal when the decoders are installed, so FFmpeg does not print a line for every damaged packet.

The check needs to be one that can actually fail. The clip runs at 10 fps, so there is a frame every 100 ms. I will damage the ninth frame (videoAt[8]) instead of the last one. Then I set the time to 700 ms, keep that picture, move to 800 ms and expect CurrentPicture() to be the very same object. Comparing identity is stricter than comparing colour, because a patched blue-ish frame would still pass a colour check. Since videoAt[8] + 12 stays inside a ten-frame file, the bounds guard on the loop can go.

The tag offset is wrong today. The tests start ReadFlvTags at position 13, but the reader expects the previous-tag-size field in front of each tag. That field comes right after the 9-byte header, so the start position should be 9. I will fix this in both places that read tags.

The key-frame assertion depends on the encoder. With -g 3 the key frames should fall at 0, 300, 600 and 900 ms. But red changes to blue at 500 ms, and some encoders insert a scene-cut key frame there. I will pass a very large -sc_threshold to discourage that. The test will still allow for an encoder that adds extra key frames: KeyFrameAtOrBefore(550) must be at least 300 and at most 500. Asking at 550 rather than exactly on a frame boundary also avoids ambiguity at the edge.

The renderer has a related problem. Re-sampling a video picture on every redraw is wasteful when it has not changed. I will route it through the character cache, keyed by the picture's version plus the matrix, area and smoothing. Picture versions are negated so they cannot collide with Qt's image keys. That only works if the version is unique across every decoded picture. FlvPlayback currently sets it to target + 1, which repeats between players and after a seek. So it should use a shared counter, exposed as NewPictureSerial and used by both FlvPlayback and VideoPlayback.